The meaning of the session stamp's flag bits is defined separately in each flash image parser. The 5400 and K7 parsers each keep private copies of the temperature, volts, STEL/TWA and signal bit values. These copies can drift apart. The bits should be defined once, next to the stamp they describe, with a note on what each one means.

Today FlashSessionStamp has a `flags` byte but says nothing about what its bits mean. Each parser declares its own constants in an anonymous namespace. The 5400 parser has kStampStelTwa, kStampTemperature and kStampVolts. The K7 parser has kStampTemperature, kStampVolts and kStampSignal. The temperature (1 << 3) and volts (1 << 4) values are duplicated. Nothing ties any of them to the struct. A third family, or an edit in one place only, could quietly disagree with the others.

I'll put static constexpr members on FlashSessionStamp itself, each with a short comment. The comments say STEL/TWA is the 5400 bit, which only applies where the channel supports it. They say signal is the K7/Tlm/NX telemetry strength bit. Then I delete the local copies and refer to FlashSessionStamp::kFlag… in both parsers. The values stay identical, so the parsed traces shouldn't change. I considered a shared free-standing header of constants, but keeping them on the struct keeps layout and meaning together. Other parsers that test stamp bits with literals probably need the same look. Existing session parsing tests should still pass unchanged. A useful extra test is that a stamp with bits 3 and 4 set yields "Temp" and "Volts" traces.